While a lasting job runs (Refresh, Continue, a save online), the window looks fully usable. The only signs are the wait cursor and, after a delay, a line of text saying what runs. Nothing on screen shows that the controls take no input until the work ends. The wanted behaviour is that work which lasts dims the window the user works in, the way the dialogs' backdrop dims a page, while the line saying what runs stays lit. Quick jobs should leave the window untouched. A modal box opened during the work shows its own backdrop instead, and when the work ends the window looks exactly as before.

Today TBusyAction owns its own QTimer, Delay, and a BusyLineDelayMs of 500. When that fires it swaps the label's text for what runs and restores the text afterwards. A plain RunBlockingJob without an action gets only the cursor. So there is no visual lock, and no single place decides when the window counts as busy. I want one object, TBusyLook, that both blocking jobs and busy actions go through. Once the work has lasted BusyLookDelayMs, which I'm setting at 300, it puts a child widget named "BusyShade" over the active window. That window is the modal dialog the work started from if there is one, otherwise the page's window. The shade is tinted like the dialog backdrop, and the action's label is kept lit on top. The timer therefore moves out of TBusyAction. TBusyAction keeps the label as LineLabel, exposes it through Line(), and lets TBusyLook call SayWhatRuns() as a friend, so the text and the shade appear together. Without a label the whole window is dimmed.

The edge cases need care. A job finishing under the delay must never create the shade. A TModalCursor opened mid-action has to hide the shade so the box's own backdrop isn't doubled, then show it again when the box closes. At the end the shade must be destroyed, not just hidden, so findChild returns null and a grab matches the picture taken before. Every header comment mentioning the old delay needs updating too.

Tests should check these things. A quick job leaves no "BusyShade" child. During lasting work a button's area is darker than before, while the label's text pixels are unchanged. The shade is hidden under a TModalCursor and visible after it. Afterwards the shade is gone, the label's text is restored, and the window grab is identical to before. Page tests for the module list Refresh should also check that the page dims.